The listener callback header defines its own private copies of the MIDI-in message codes and falls back to its own HMIDIIN type when the platform header is absent. The standard MIM_DATA and MIM_ERROR names from the platform MIDI-in header should be used everywhere instead, so the codes and handle type come from one place and cannot drift.

Right now the callback header conditionally includes platform/midi_in.h. If that header is missing it declares HMIDIIN as void*. Either way it defines LISTENCB_MIM_DATA as 0x3C3 and LISTENCB_MIM_ERROR as 0x3C5. MIDIINCALLBACK filters on those private constants, and the benchmark and this test pass them in. That is a second copy of values the platform header presumably already owns, and a separate fallback handle type could disagree with the real one. I'll include platform/midi_in.h unconditionally, drop both constants and the fallback, and switch the callback, the benchmark and this test to MIM_DATA and MIM_ERROR. I also want to tighten the doc comment about posting WM_USER.

I'm assuming midi_in.h defines MIM_DATA and MIM_ERROR with the same values. I still need to confirm that, and grep for any other users of the LISTENCB_ names. The test should keep checking that messages other than data and error are ignored, with no output, no ring entry and no post. It should also check that an error message is still echoed and recorded like data.